When GIFs are joined, each frame keeps its own local colour table, even when many inputs share one palette. The output is larger than it needs to be. I want a --compact option. It gives the output a global table that the inputs commonly use, and it drops the local table from frames whose colours that table already holds.

Today take_census takes a `screens` flag. When it is set, the census reads the headers of the regular GIF inputs to find the largest screen for fit_canvas. For compaction it also has to tally the global tables it meets, so the census gets a `table_tally tables` member. The flag stops fitting the call, because the census now serves two options at once. I drop the parameter and have take_census read the fit_canvas and compact_tables globals itself. With fit_canvas set it reads every file's header anyway, so it counts every file's table. With only compact_tables set, it samples a few hundred files spread over the list, so that huge lists stay cheap. Pipes and devices are still skipped because they can be read only once.

Callers take most_common_table of the tally and hand it to set_output_table. The header writer installs that table, and reframe_image clears a frame's table flag when the frame's table matches. The callers and the header comment both need updating. The fuzz test should run with --compact on together with the other long options and check that the join still plays as both inputs did.